In the "Toggle Schedule" list of the control configuration dialog, two schedules of the same preset can look identical when the preset's name is long, because the name can crowd out the trigger and its enabled state. Each option should keep its trigger and state ("at 21:30 - Enabled") whole and shorten only the preset's name, so users can tell the schedules apart.

I think each schedule option is drawn as one line of text: preset name, trigger and state joined, then cut to the list's width. With a long name, that cut probably falls on the trigger, so "at 21:30" and "at sunrise" both disappear behind an ellipsis. I could elide in the middle, but a long enough name would still swallow the trigger. I could also widen the list, but that only moves the limit. The fix that holds is to treat the option as two parts: the name, which may be shortened, and the trigger with its state, which is always shown in full. The name keeps its bidi isolation from ui::isolatedName, so a shortened name must still begin with that mark.

The test writes one long-named preset with a timed schedule and a sunrise schedule. It opens the dialog for ControlKind::scheduleToggle and reads what each option shows through optionCount and shownOption. It checks that there are two options, each with two parts, and that the second parts are exactly "at 21:30 - Enabled" and "at sunrise - Disabled". It also checks that the first part contains "…", starts with the isolation mark followed by "Night Reading", and that the two options differ. A snapshot of the same list, with a third schedule and the second option selected, lets me check the layout by eye.